The constants in the Linux speaker-adaptation code and in the code that stores the cepstral mean on disk use plain lowerCamel names, like `offState`, `sessionPrefix`, `savingSpeechSeconds`, `header` or `plausibleBound`. Because of that they look the same as locals, parameters and member functions. A reader cannot tell at a glance that `offState` or `header` is a fixed value and not a variable. These constants should follow the project's `k`-prefixed style for constants. The public class constants that tests refer to by name should be renamed as well. Behaviour must not change at all.

Today the speaker-adaptation code defines two file-local `const std::string`s in an anonymous namespace. `offState` holds "off" and `sessionPrefix` holds "session:". The class also declares two public `static constexpr double`s: `savingSpeechSeconds` set to 2.0 and `blendCapSeconds` set to 60.0. `stateOf` returns `offState` or `sessionPrefix` plus the profile. `keeps` checks a state against them. `save` multiplies `savingSpeechSeconds` by the frame rate and passes `blendCapSeconds` to `blend`. `leave` and `enter` compare against `offState`. In the mean-file code, the anonymous namespace holds the format headers, the ".cmn" suffix, the size and count limits, `plausibleBound` and `mostSpeechSeconds`. All of these read like ordinary variables.

The need is purely about naming consistency. Nothing is broken. Still, in a function like `save`, an argument named `blendCapSeconds` sits next to locals such as `seconds` and `mean`. Without knowing where it is declared, you cannot tell it is a class constant. I want every one of these constants to carry the `k` prefix: `kOffState`, `kSessionPrefix`, `kSavingSpeechSeconds`, `kBlendCapSeconds`, `kHeader`, `kFirstHeader`, `kSuffix`, `kLargestFile`, `kMostValues`, `kPlausibleBound` and `kMostSpeechSeconds`.

I am choosing a straight rename over something more ambitious. I could turn the file-local strings into `constexpr std::string_view`, as the mean-file code already does for its own constants. That would change types, though. It would also touch the concatenation in `stateOf`. Mixing a type change into a rename makes the change harder to review, so I keep the types exactly as they are. The values stay the same too: "off", "session:", 2.0, 60.0, 4096, 64, 200.0f and 1e9 all remain unchanged. The on-disk header strings are unchanged, so existing files still parse.

The rename spans several places. `savingSpeechSeconds` and `blendCapSeconds` are public members of `SpeakerAdaptation`, so every use of them outside the class must move too. The test `AShortOddSessionMovesAWellLearnedMeanOnlyALittle` uses them three times: in the `ASSERT_GE` on heard seconds, in the share computation, and in the `EXPECT_EQ` on the kept mean's `speechSeconds`. In the mean-file code, each use of the old names changes as well. That covers the header comparisons in `parse`, the bounds checks there, and the suffix handling in `localeOf`, including `kSuffix.size()`. `kLargestFile` is probably used further down that file, in code I still need to check. I also need to search the rest of the project for any remaining reference to the old public names. A stale reference would fail to compile, so the build itself would catch anything I miss.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged apart from the renamed identifiers. The test above already pins the two public constants through their observable effects: a session must last at least the saving threshold before it is kept, and the blend must weigh the old mean as at most the cap in seconds. The existing parse tests, if there are any, would cover the mean file. Compiling the whole project and running the suite is the check that nothing was missed.